Zorrit's autostart entry stops being recognised as its own once the desktop language changes. The entry carries a translated comment in the language of the moment it was written. Switching autostart off then leaves the file behind. Zorrit should still recognise and remove its own entry whatever language the comment is in.

Today readAutostart marks a file as ourEntry only when it has our entry name, is not a symlink, and its bytes equal exactly what autostartEntry(facts.tryExec) produces now. autostartEntry probably emits a Comment[xx] line in the current language. So an entry written under German has a Comment[de] line that today's English rendering lacks, and the comparison fails. The file then falls through to the forZorrit branch and is treated as a user's entry, which switchAutostart never deletes. I would rather not loosen the match to "name plus Exec" or similar. The exact comparison is what keeps a user's edited copy from being mistaken for ours. Instead I will drop every line starting with "Comment[" from both sides before comparing. That ignores only the language-dependent part and keeps every other byte strict.

An edge case is a user who adds their own Comment[..] to an otherwise untouched file. After this it counts as ours, and I accept that. The test should write our entry with an extra German comment and expect readAutostart to report it as ourEntry. It should also expect switchAutostart(place, false) to succeed and to leave the folder empty.